This online-path test file builds the whole running program by hand, and other tests probably need the same scaffolding. Each copy brings its own includes and its own do-nothing main view. I want that shared setup to live in one support place the tests draw from, so the copies don't drift apart. This file should keep only what is specific to driving the program online.

Right now the file pulls in gtest, filesystem, RunController, CalcEngine, QueuedUiBridge, RecordFileService and ScriptedPrompter directly. It also defines QuietView, a MainView whose ControlsChanged, ShowWindow, CloseWindow and ExitProcess do nothing, and OnlineProgram holds one as `view`. That is generic program-run scaffolding, and it probably appears in other tests as well. I'm moving it behind a shared support header, support/ProgramRun.h, which is to supply the do-nothing view as NoWindowView and re-export the app, record, prompter, UI-bridge and gtest pieces. OnlineProgram then only swaps the type of `view`. It still needs CalcThread, SerialLink and the MonitorSim tool, and it still uses algorithm and fstream, so those stay as direct includes.

I'm not leaving QuietView in place as a local alias, because keeping two names for the same class invites the drift I'm trying to remove. Before relying on the new header, I need to confirm it includes everything this file used to get directly: gtest, RunController, CalcEngine, QueuedUiBridge, RecordFileService, ScriptedPrompter, and filesystem if anything here still uses it. I also need to check that NoWindowView lives in the qs::test namespace or is otherwise reachable from here. The tests themselves shouldn't change behaviour. The existing online scenarios, both with and without the calculation thread, should still compile and pass unchanged.